The codec table now reads WebP, AVIF and HEIF as well as BMP, JPEG, GIF, TIFF and PNG, but the damaged-file tests do not keep up. They call every codec's encoder to build samples, and HEIF has none, so the loop would call a null pointer. They also only know how to fake a huge size in the older formats and expect exactly five refusals. The damaged-file tests should run cleanly again and should prove that WebP and AVIF files claiming enormous sizes are refused as "too large" before any decoding happens.

Today `Samples()` and `HugeClaimedSizesAreRefusedBeforeDecoding` both walk `Codecs()` and call `codec.encode` on a 24 x 16 photo-like surface. That held while every format could be written. The HEIF entry now has a null `encode`, because HEIC is only read, so both loops must skip any codec without an encoder. For `Samples()` nothing is lost. AVIF goes through the same `DecodeHeif` decoder, so an AVIF sample still exercises that path.

`ClaimSize` patches a format's header so the file claims a different width and height, and it has branches only for the older formats. I need two more. For WebP, our encoder probably writes a lossy VP8 frame, whose 14-bit width and height sit little-endian right after the start code, at offsets 26 and 28. For AVIF, the place is the `ispe` property. I search for the four bytes "ispe" and write big-endian 32-bit sides at 8 and 12 bytes past the tag, which skips the tag and the version-and-flags word. A fixed offset would be brittle because box layout depends on what the encoder writes. Searching for the first `ispe` is simple, and in a file this small it should be the primary item's.

The side chosen per format is the subtle part. The test expects refusal through our own limit check, with `GpStatus::OutOfMemory` and "too large" in the detail. WebP cannot claim more than 16383 per side, and 16383 squared still fits under the default `DecodeLimits`. So for WebP I keep 16383 but decode with the smaller `kLimits` used elsewhere in these tests, and that shows our check still runs before decoding. For AVIF, libheif refuses sides past 32768 itself, and that would give a different status and message. I pick 20000, which is within libheif's bound yet past our default limit, so the refusal comes from our code. JPEG stays at 65500 and the rest at 65535.

The expected count of refusals moves from 5 to 7: all eight codecs minus HEIF. The count guards against a codec being skipped silently, for example if a codec that can be written were left with a null encoder. I also convert `formatName` to a `std::string` once per loop, since the side choice, the limit choice and `ClaimSize` all compare against it. Adding the `std::search` call needs `<algorithm>`.

The test should pin down three things for each writable format: decoding fails, the status is `OutOfMemory`, and the detail mentions "too large". It should also check that the number of refusals equals the number of encodable codecs. The check that a real photograph's size fits the default limit stays as it is. Whether the WebP encoder always emits lossy VP8 rather than VP8L still needs a look, because the offsets 26 and 28 assume the lossy layout.